When the server closes the control connection during a download or listing, whether silently, after a last reply, or by resetting it, while the data connection stays open (idle or still trickling), the transfer should fail promptly. It should not run on until the stall or overall timeouts fire, and no partial file should be left behind. A server that sends its success reply and then closes should still deliver the whole file. Callers also have no way to learn why an operation failed. The session should expose the reason for the last failure and report nothing when the operation succeeded.

The session already keeps the control connection's socket from open to close, because libcurl stops watching it once the 150 reply arrives. It also has a check, controlLost, that treats the control connection as gone when it is reset, or when it is closed with nothing left to read. A reply that is already waiting is left for libcurl, which reads it only when the transfer ends. That covers the reset case, which the existing test for a reset control connection pins down. It does not cover a server that sends a parting reply and then closes. The reply sits unread, the check stays quiet, and a data connection that keeps trickling holds the transfer open until the timeouts end it.

I don't want to treat every close as a failure. A server may legitimately send its 226 and close at once, with data still in flight on the data connection. Cutting that off would turn a good download into a broken one. So the rule becomes this: once the control connection is closed or reset mid-transfer, no further reply can arrive. The transfer is cut off unless the server has already finished it. It has finished if a final reply is waiting and that reply signals success. In that case the remaining data is read before libcurl reads the reply. It may also have finished if nothing is waiting but the data side has ended too. To judge that I need the data connection's socket. libcurl closes that socket without calling the close callback, so I clear the stored data socket at every 1xx reply, before the next connection is accepted. That way a stale descriptor is never consulted. To detect a close I use poll with POLLRDHUP and treat HUP, ERR or NVAL as closed, so a socket already closed on this side counts as well.

Reporting why is the second half. There is no error channel today. I want the session to expose lastError: libcurl's own message, the server's reply line (for example "550 no such directory" for a missing directory), or the session's own text. The session's own texts include "the server closed the control connection", "not connected", "the name cannot go to the server in a command", and the short-file message. Local I/O failures carry strerror. The value has to be empty after an operation that works, so each operation clears it at the start. A small failWith helper records the reason and returns false, which keeps the failure paths short.

The edge cases are every combination the hostile server can produce: a close with no reply and a silent or trickling data connection, a close after a parting reply with a silent or trickling data connection, and a reset with trickling data. All of these apply to listings as well as retrievals. After any of them, the session must still be able to perform the other kind of transfer. A listing failure must not prevent a fetch, and the reverse, so the state from the aborted transfer has to be cleared.

The tests should pin down several things. For each case, the operation fails quickly, well under the default timeouts. lastError reads exactly "the server closed the control connection". The local directory stays empty. The next transfer of the other kind still succeeds. For the reply-then-close case, the file is kept whole at the size the hostile server sends, and lastError is empty.

A further test should cover lastError across a sequence of operations: a failed change of directory reports the server's 550 line, and a short retrieval reports the short-file message. A following successful listing returns its five entries and leaves lastError empty, which shows that stale errors are cleared.